Inbox claims are held in one process-wide singleton, so every task queue shares a single set of claims. That is not what we want. Tests that build their own queue see claims left behind by other queues, and a queue cannot clean up its own claims. Each queue should own the claims on the containers it has queued or is running. A request or task that outlives its queue should still end its claim without touching freed state.

Right now `Inbox::instance()` returns a function-local static. `ProcessTaskRequest::submit` claims through it, and the request's destructor, `ClaimEnd`, and `ZemTask::releaseInboxClaim` all release through it too. So claims are global to the process rather than belonging to the `ZemTaskExecutionQueue` that queued the work. I plan to give the queue its own `Inbox`, held as a `shared_ptr` and never null, and to drop the singleton. The obvious shortcut is to keep a reference to the queue and release through it. That fails because a request or task can be destroyed after the queue: a closed queue destroys them unrun, and that may happen late. So the request copies the `shared_ptr` when it is constructed. `holdInboxClaim` takes the `shared_ptr` along with the name, and the task keeps both until it releases. `ClaimEnd` can take a plain `Inbox&` because it lives inside `execute()`, and the request pins the inbox for that whole time. The static helpers `entryName` and `forLog` stay static because they only read the folder.

Whoever calls `holdInboxClaim` now has to pass the request's inbox. That call site still needs checking. The tests should stop asking the singleton and ask `queue_.inbox()->isClaimed(...)` instead. They should still confirm three things: the claim ends after processing, it ends when `close()` destroys a request unrun, and it ends after a retry-for-space failure.